The File menu can save a project only back to its current file. There is no way to write it under a new name or location, for example to keep a variant or a copy, without overwriting the original. A "Save project as…" entry is needed next to "Save project". It must have a translated label in every interface language, like the other entries.

The menu is driven by the Voce enum and the parallel DatiVoci table. Each entry pairs an action object name with a message number, and the table is sized by NumVoci. The main window probably builds one QAction per index, and Rietichetta relabels each one from DatiVoci[v].messaggio. So a new command needs a new enumerator plus a matching row, placed at the same position in both. Putting it right after VoceSalvaProgetto keeps the File menu in order, with "Save as" directly below "Save". It also means every later enumerator shifts by one, so any code that relies on numeric values or on index ranges to split items into menus needs a look. The table order must still line up after the insertion.

I'm using object name "SalvaProgettoCome1" and message 2216. That message must exist in all five language catalogues, or the label comes out blank. The window then connects the action to a SalvaProgettoCome handler, which always asks for a file name. A test should check that DatiVoci[VoceSalvaProgettoCome] holds that name and message, and that the entries after it are still aligned.